The schema upgrade makes waybill numbers unique with an index. When an office already has two notes sharing a number, that step fails and the whole run fails, so the station cannot start. Instead, the upgrade should leave the data alone, skip the step, name the shared numbers and try again on the next run. Two stations starting at the same moment should also each apply a step once, without either of them failing.

Today a step is only a name and a function. Run applies every step the office has not recorded, each together with its record in one transaction, and stops with an error at the first step that fails. A step that a new index can't satisfy because of existing rows has only one outcome, failure. bMain::initSystem then shows a critical dialog and returns false. That is too harsh when the fix is a clerk renumbering one note.

I'll give each step an optional blocker function that runs before the step and returns a reason. An empty reason means the step may go ahead. A non-empty one means the step is neither applied nor recorded, and the reason goes into a new held list that Run hands back. The blocker defaults to nullptr, so Register and the existing macro keep working for current steps. A second macro, ORVEL_SCHEMA_UPGRADE_STEP_UNLESS, registers a step with a blocker. I prefer this over catching the failed index creation, because the blocker can name the offending numbers and their counts, and held steps don't fail the run. For concurrency, each step's transaction takes the write lock on xt_schemaupgrade and checks again whether another station has recorded the step meanwhile. If it has, the step is skipped, not treated as an error.

The callers need updating. upgrade-db prints the held reasons. bMain writes them to the run log and carries on. Tests should check several things. A held step names the step and "A001（2张）", leaves A002 out, and repeats the same way on a second run. After renumbering, the step is applied and the index refuses a duplicate. Two threads upgrading at once both succeed, and each step is applied once.